The I/O banking analysis that follows the processor port at $01 keeps its own knowledge of the 6502 opcodes: raw byte values in switch statements, a table built from mnemonic strings, and literal addresses. This misses undocumented instructions that write $01, such as read-modify-write forms aimed at the port. The port value is then left stale and wrong banking conclusions follow. Any undocumented opcode also wipes every register, even one that touches none. The analysis should judge what each instruction reads and writes from one shared description of the instruction set, so other analyses agree with it.

Right now `step` in the banking analysis works in two layers. A lazily built `changes_table` string-compares each opcode's mnemonic to decide whether it disturbs A, X or Y, and it marks all three for any undocumented opcode. A switch on raw bytes then restores the cases it follows: `lda #`, `ldx #`, `ldy #`, `lda $01`, the immediate `and`/`ora`/`eor`, the transfers, the index counters, and stores, `sax`, `inc`, `dec` and the shifts aimed at $01. `writes_port` is a separate byte list of the same port writers. The port is recognised by comparing the operand to a literal 1, and `covers_io_area` compares against literal $d000 and $e000.

The problem is that the port side is only as complete as those byte lists. An undocumented read-modify-write such as `dcp $01` or `slo $01` is in neither list. `step` leaves `s.port` untouched and `writes_port` says no, so a value stored earlier survives past an instruction that changed it. On the register side the opposite happens. An undocumented opcode that writes no register, such as one of the extra `nop`s, still wipes A, X and Y, and a following `stx $01` loses a value it could have followed. The other analyses are moving to the shared `behaviour(byte)` description with its `Operation`, `writes` mask and `writes_memory`, so this file should use it too rather than keep a third copy of opcode facts.

So I am dropping `changes_table` and switching on `b.operation` instead. Registers in `b.writes` are forgotten first, and an instruction that writes memory through a plain zero page or absolute operand naming `c64::kProcessorPort` forgets the port. A small `names_port` helper, shared with `writes_port`, makes that test. The specific operations then put back what they can compute. `writes_port` becomes `writes_memory(byte) && names_port(...)`, which covers every opcode the description says stores, undocumented ones included, with no list to keep in step. I considered extending the byte switch with the missing undocumented codes. But it would still duplicate facts that the shared table already holds, and it would go out of date the same way.

Because registers are now cleared before the operation is applied, every source has to be read from the incoming state. So `step` takes `const State& before`, copies it, and reads `before.a`, `before.x`, `before.y` and `before.port` throughout. Without that, `and #` would combine with an already-forgotten A, and `inc $01` would add one to a port just set to unknown. The immediate value comes straight from the byte after the opcode, and only in immediate mode. `Lda`, `And`, `Ora` and `Eor` behave as before only when immediate, or for `lda` when it names the port. Otherwise the forgetting from `b.writes` stands. `inc`/`dec` of the port is forgotten and then recomputed. Indexed forms aimed at $01 are still not treated as port writes, because `names_port` accepts only zero page and absolute. I still need to check that `c64::kIoArea` and `c64::kIoAreaEnd` really hold $d000 and $e000, so `covers_io_area` keeps its meaning.

Everything rests on the behaviour table being right. I probably need to check that the transfers list their destination in `writes`, and that `writes_memory` is false for instructions that only read. Otherwise an `lda $01` would wrongly forget the port.

Tests should pin down four things. An undocumented read-modify-write on $01 after a known store leaves the port unknown, and `writes_port` reports it. `ldx #$35`, then an undocumented `nop`, then `stx $01` gives a known port of $35. `inc $01` after `lda #$36`/`sta $01` gives $37. `tax` after `lda #` carries the value into X. The existing cases (`and #`, `sax`, shifts on $01) should keep their results.